The main window is a fixed size, and on a small or low-resolution screen part of the panels falls off the edge with no way to reach it. It should open at the size the screen allows, with its content scrolling, and keyboard focus should bring the focused control into view. Several smaller gaps make it awkward to use. Pressing Enter in an input box does nothing. A result stays unchanged after its inputs are edited, so it can look current when it is not. A box whose text was read only in part is not marked. There is no way to see the formulas and constants behind the calculations.

Right now the constructor builds a fixed-size client widget, makes it the central widget straight away, and locks the layout with SetFixedSize. The window is therefore always the client's twip-derived size plus the menu bar, whatever the screen. Nothing checks the available geometry, so on a small display the lower or right panels cannot be reached. I want the constructor to take an optional available rectangle. When it is empty, fitToScreen falls back to the screen's available geometry. Tests can pass a small rectangle to force the scrolling path without a small monitor.

I keep the existing fixed-size behaviour whenever the whole window fits, so nothing changes on ordinary screens. Only when it does not fit do I put the client into a QScrollArea. The window then takes the available rect, and its maximum size is capped at the content size plus scroll bars so it never grows past the panels. Setting the central widget therefore moves out of the constructor and into fitToScreen. Scrolling alone is not enough for keyboard users, so I follow QApplication::focusChanged and call ensureVisible on the whole focused control with a small margin, not just its caret. A showEvent override is probably needed because the final geometry and screen are only settled once the window shows. I keep available_ for that.

I need to keep the client reachable as clientArea() whether it sits in the scroll area or not, and expose helpWindow() and showHelp() so tests can reach them. Enter-to-solve needs a second map of input boxes beside keyBoxes_. Editing a box funnels through inputEdited. That updates the part-read mark and dims that panel's results through a Freshness record. Result labels gain a stale colour and text fitting in the widgets file. placeResults sets each label's home and room after the controls are built. The help window is made lazily on first open.

Tests should pin down a few behaviours. Enter in every text box, and keypad Enter in FlowTxt, refresh all results on that panel. A forced small available rect produces a scroll area, and focus changes keep the focused control visible. The full-size case still gives a fixed window. Edits dim results until they are solved again.